Reading an interchange from a file should give exactly the same result as reading it from memory, however large the file is. Today, when a file is big enough to be read in several blocks, a release character, a line break or a separator that falls right at a block edge can probably be misread. Peeking at the next segment tag must also leave the read position unchanged, and recorded end positions must match the file's bytes.

The file stream reads its input in fixed blocks, 64 KiB according to the test comment, while the segment reader and PeekSegmentTag work one character at a time. I suspect the parsing logic is sound and the problem is in how the stream handles block edges. A release character at the last byte of a block, a CR whose LF is in the next block, or a peek that needs a refill probably leaves the reader with the wrong character or a wrong Position. In-memory tests never cross such an edge, so that part of the stream needs a close look. I'll make the refill and peek paths treat a block edge as invisible and keep Position as an absolute file offset.

To pin this down I want a test that puts every kind of character on a block edge. I'll write over 300000 bytes of TAG segments to a temporary file. Their value length cycles through i % 97, so the edges land on different bytes each time. Each segment has an escaped "?+", a CRLF before the component separator on some segments, and a CRLF after the terminator on odd ones. The expected first component is the value, a literal plus sign and the index, with no line break. The second component is "X".

For each segment the test checks four things. PeekSegmentTag returns "TAG" without moving Position. ReadEdi gives the expected components. EndPos indexes the apostrophe in the original text, which proves positions stay absolute across refills. After the last segment only line breaks may remain, and peeking there must throw EEdiSyntaxError rather than hang or return an empty tag. The test deletes the temporary file at the end.